When the player plays a packet file and the library reads and paces the file itself, the player's count of pictures fed stays at zero, because nothing passes through the input path. Verification and progress reporting then compare against nothing. The fed count should reflect how many pictures the file holds.

Right now ShownPictures counts fed pictures only through NoteInput. Each call appends a timestamp to m_inputs, and fed() returns the size of that vector while holding m_mutex. That works when the player pushes packets itself, in --live or stdin mode. In plain file mode the library reads the file on its own, so NoteInput is never called and fed() reports 0. Anything that compares shown against fed then looks wrong. I will let the player hand over the file's picture count through a small setter, SetFileTotal, and store it in an atomic m_fileTotal. fed() falls back to that total only when m_inputs is empty. I prefer this to faking NoteInput calls, because fake calls would also feed the latency bookkeeping timestamps that never happened.

One edge case is a file whose total is unknown. The total then stays 0, which is the same result as today. Another is a run that mixes the two sources: any real input wins over the stored total. The caller still has to learn the total from the library, so the player side needs a look. A test should check that fed() returns the stored total when nothing was fed, and returns the input count once there is input.